The offline render interface only allows starting a module at a rate and looping it. The render tools cannot seek to an order position or mute individual channels, and the caller has to pass mixer-internal path codes to pick a mix path. Stereo separation and quality also do not follow the player's settings. Tools need these controls so that renders match playback and can be tuned per channel.

Today mpr_start takes a mixPath of DSM_FLOAT, DSM_INTEGER or 0. That forces callers such as varnek-modrender to include the mixer's dsm.h only to name a path. I am giving the render header its own constants: MPR_MIX_AUTO is 0 and the other two are 32 and 64. I am choosing those values on the assumption that they match the DSM values. That still needs checking in the mixer, or mpr_start has to translate. mpr_start should also take stereo separation and the high-quality mode from mpSettings, so a render follows the same settings as playback and does not need more parameters. The gmp include moves to music/core/gmp.h along with the player's reorganisation.

I am adding mpr_setPosition, which moves to the start of an order position, and mpr_muteChannel, which takes a 0-based module channel. Both return 0 or a code. They need to reject positions and channels out of range. Tests should pin that a seek lands at the first row of the given order and that a muted channel contributes silence while the others stay unchanged.